When a mount is told to stop (Ctrl-C, SIGTERM or SIGHUP) while a damaged piece is being rebuilt from the recovery pieces, the mount does not end until the rebuild finishes. That can take a long time. The stop should end a rebuild that is under way and keep a new one from starting, so the mount ends promptly. The damaged bytes are then not served, and the user is told why the rebuild stopped.

Today SetView::heal builds a fresh RunContext with no stop flag and hands it to repairSet. Nothing can interrupt the repair. A read that hits a damaged piece calls heal under healMutex_. The FUSE loop waits for every read being served before it returns, so a stop signal sits behind the whole rebuild. The build path also calls heal when the start finds failed pieces, and that repair likewise ignores the run that is starting the mount. I want heal to take an optional stop flag. When none is given, it should fall back to a stopRequested_ atomic that the view owns. build passes run.stopFlag(), so cancelling the start cancels its repair too, and RunContext needs to expose its flag for that. The view gets a requestStop that only does a relaxed store, so it can be called from a signal handler. stop() calls it as well.

When repairSet fails and the run reports a stop, I report that the rebuilding stopped because the mount is ending, not that the recovery pieces cannot rebuild. Otherwise a stopped mount would wrongly say the set is beyond repair. healedAll_ is still set before a full repair runs, so an interrupted full repair is not retried. That seems acceptable, since the view is going away. On the serving side, a handler for the stop signals has to reach the view before libfuse's own handler ends the loop, and it has to chain to that handler. A test should damage a piece, read a good block, then call requestStop. It should check that reading the damaged piece gives -EIO, that "stopped" is reported, and that the piece is not rebuilt.